When the program runs under a task or process limit and the results database worker cannot be started, the constructor throws and the program fails. It should keep running instead. A warning should say that results are not being stored, and each ticket should still be written to the system log so the results are not silently lost.

Right now the ResultsKeeper constructor starts its worker with std::thread whenever path_ is non-empty. Under a task limit, the thread constructor throws std::system_error. Nothing catches it, so the error escapes the constructor and probably ends the program. Keep also uses thread_.joinable() to mean "persistence is configured". After a failed start, tickets would then be dropped without a trace. I catch std::system_error around the thread start only and log a single warning through platform::SystemLog. I don't retry the start or fall back to synchronous database writes, because nothing should wait on the database from the caller's thread.

Keep then has to separate two cases. An empty path still means "do nothing". A missing worker means "stamp seat and version, then log ResultLogText at Info". The stamping has to come before the log line so the log carries seat and version. I assume the destructor already checks joinable before joining, but that still needs a look. A test should inject a thread-start failure and assert three things: construction doesn't throw, the warning is emitted, and Keep logs the ticket without queueing it.